Saved passwords live in the secret store as one JSON dictionary holding every connection's password. Each change rewrites that whole blob. Until the dictionary has been read, nothing can be written. Two instances sharing a profile can overwrite each other's passwords. When the keychain is locked or unreachable, the only trace is a log line. I want each connection's password kept in its own keychain entry. Passwords saved by earlier versions must still be found. Deleting a connection should touch only that connection's password. Keychain failures should reach the user as a store failure, and passwords must never appear in the log.

Today ConnectionManager holds the passwords itself, as m_passwords, a hash keyed by the id's upper-case text. It writes them to the secret store as one compact JSON object under m_userDefaultsKey plus "_passwords". Because a write replaces the whole object, the class guards against clobbering what it has not read yet. m_passwordsRead, m_readingPasswords and m_passwordSaveWaiting hold saves back until a read succeeds. m_passwordsChangedBeforeRead records ids touched in the meantime so loadPasswords can merge them over the stored dictionary. A save made before any read starts a read itself. writeSecret only logs when the store reports no keychain or throws.

That design is the root of the trouble. A single shared blob means every setPassword or deleteConnection rewrites everyone's password. A second instance working from its own in-memory copy silently undoes the first one's changes. The merge and wait bookkeeping exists only to protect that blob. No failure is ever surfaced: storeFailed is emitted only for preference writes. I could patch the merge to re-read before each write, but that still leaves a read-modify-write race on one key and keeps all this state in a class whose main job is connections. Instead, I will give each password its own entry and move everything about passwords into a separate object, SavedPasswords, owned by the manager and built from the same key and secret store.

The manager then becomes thin. passwords() and password() delegate to it. setPassword and deleteConnection call set and remove on it, so deleting a connection removes only its own entry. savePasswords becomes saveAll, writing every password held into its own entry. loadPasswords collects the ids of the saved connections and awaits a load for exactly those, since with separate entries there is no dictionary to enumerate. The new object's changed signal feeds passwordsChanged. Its unavailable signal feeds storeFailed directly. preferencesNotWritten is wrapped through writeFailedText, which suggests the new object keeps some bookkeeping in preferences, probably the pending-removals list the tests call "_passwords_to_remove". The header comment and the loadPasswords comment need rewriting to describe per-connection entries. The old helpers decodePasswords, notePasswordChange, passwordsKey and writeSecret, along with the QPointer include, all go.

This also depends on the secret store interface. write now returns nothing and throws an error carrying a reason: locked, unreachable or failed. There is a new remove. The keychain adapter maps QtKeychain errors to those reasons and stops logging job error text itself. The other SecretStore implementations and the gated test store need the same signatures.

Edge cases need care. Passwords saved by earlier versions sit in the old dictionary, so the load probably has to pick them up for the listed ids and migrate them. A removal that cannot reach a locked keychain must not be lost, which is probably why pending removals are persisted. A password set before the load finishes must not be overwritten by the stored value. A manager destroyed mid-read must not be touched afterwards; with the object parented to the manager, that guard now lives in it. I also need to check that setPassword's own passwordsChanged and the forwarded changed signal do not combine into unwanted duplicate notifications.

Tests should pin down several things. Each connection's password lands under base key plus "_password_" plus its id text. A fresh manager leaves the secret store with no keys at all. A legacy dictionary is read and migrated. Deleting one connection leaves the others' entries alone. A locked or unreachable store emits storeFailed. Sets made while a gated read waits survive it. Captured log output never contains a password.